Applications that bind PL/SQL index-by tables cannot use this OCI emulation today. OCIBindByPos and OCIBindByName accept the maximum array length and the current-element-count pointer but throw both away, and the legacy obndra call drops its maxsiz and cursiz arguments in the same way. As a result, a bind that should carry a collection cannot be told apart from a scalar bind, and the element count is never read or written back. These bind calls should keep both values so that array binds into PL/SQL blocks can work as they do against Oracle.

At present the two bind entry points take `ub4` and `ub4*` parameters with no names, between `rcodep` and `mode`. They call `statement->bind(...)` with the element arrays and the mode, then hand the resulting `Bind*` back. Whatever the application puts in maxarr_len and curelep never reaches the `Bind`. Nothing later in execution can learn that a placeholder stands for a PL/SQL table, how much room the buffers have, or where the live count is kept so it can be read before the call and updated after it.

I am naming those parameters and saving them on the `Bind` as `max_elements` and `current_elements`. I keep the count as a pointer instead of copying its value, because OCI treats curelep as in/out: the application sets it for IN binds, and the block may change it for OUT binds. A copy taken at bind time would miss both. A zero `max_elements` means a plain scalar bind, so existing callers that pass 0 and null behave as before. I set the fields after `bind()` returns and do not add arguments to `bind()`, which keeps that signature as it is for the other callers. obndra needs the same two fields set from maxsiz and cursiz, and `Bind` needs the fields declared. The code that consumes them, which is probably the PL/SQL execution path the header work is preparing for, still needs a look.

A test should bind an index-by table through each of OCIBindByPos, OCIBindByName and obndra with a nonzero maximum and a count pointer. It should check that IN elements up to the count are seen, and that an OUT bind writes the new count back through the pointer. A separate check should confirm that a bind with max 0 still acts as a scalar.